When the search finds a control unit but the unit then fails to open, starting a feature link must not count as connected. The user should get the "No Control Unit Connected !" error box captioned "M-Series", the link should stay closed, and the start button should be usable again. This case needs test coverage.

The existing link window tests cover the case where HID enumeration finds no unit at all. That path shows an MB_OK | MB_ICONERROR box, sets the title to "Configuration:" and leaves appState.linkOpen at 0. They do not cover the case where discovery reports a matching device (vendor 0xC251, product 0x1C01) but opening it fails. In that case startFeatureLink could report success or leave linkOpen set even though there is no usable handle. Whether the current code handles this correctly still needs a look in the link startup and discovery code. I want a test that pins the behaviour down either way.

The plan is a fake HID layer that the test can drive. It installs itself, sets a device list, and can be told to make open calls fail. I prefer this over the simulator because it can fail precisely at the open step. The test sets the window text to "Monitor", calls startFeatureLink for featureMonitorM, and checks four things: the call returns false, exactly one box appears with the text "No Control Unit Connected !" and the caption "M-Series", linkOpen stays 0, and the button is enabled again so the user can retry. If the production code misbehaves, it gets fixed so that an open failure takes the same path as finding no unit.